The client sources are formatted in mixed ways. Some accessors are crammed onto one line, signatures wrap at a narrow width, and initializer lists put their commas at the end of the line. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In the ClientPlatform implementation, processEnder, folderChooser, warningNotice and passwordStore are each written as a single-line function body. The install signature wraps its four pointer parameters across two lines. The declaration in the header wraps the same way, and the file-info dialog follows the old narrow-width habits too. None of this is a behaviour problem. It is only inconsistency with the wider column limit and brace style the project now follows. I am reformatting only, so every function keeps its body exactly. The accessors still dereference the pointers in services(), and install still falls back to the system services when given null.

I apply the same rules across the related files together. That means the header declaration of install, and the dialog's constructor initializer list, which moves to leading commas. Formatting each file on its own would leave them drifting apart. No test can pin down a change like this beyond the existing suite still passing, and a rebuild should confirm that nothing changed meaning.